When a pool has workers, the thread that waits on a batch (the CPK archive reader working through its entries) just sleeps until the workers finish. That leaves one hardware thread idle, or has the waiter and the workers take turns on it. The waiting thread should do useful work while it waits, so every hardware thread stays busy without oversubscribing the machine. Results must still come back in the owner's order, and any exception must still be rethrown.

Today `work_batch::wait` handles two cases. If the pool has no workers, it pulls task n out of the queue and runs it on the calling thread. Otherwise it sleeps, under the `cpk_waiting` phase, until task `until` and then task n are done. `hardware_workers` also starts one worker per hardware thread, capped at 16. So while the owner waits, its own core has nothing to do, and once it wakes it competes with a worker for a core. I want the waiter to act as an extra worker instead. While task n is not done, it looks for the oldest queued entry of this batch whose task number lies between n and the clamped `until`. If it finds one, it takes that entry off the queue, runs it and checks again. Only when workers hold every task in that range does it sleep until n is done. Because the search takes the oldest entry, task n itself runs on the waiter if nobody has started it.

Without workers I set `until` to n, which keeps the old behaviour of running exactly task n. The no-worker loop can't sleep forever, because task n is either still queued or already done. I only take tasks from n onward. Earlier tasks have already been handled, since the owner goes through them in order. Stealing from another batch would hold this owner up for work it doesn't need. Since the waiter now counts as a thread, `hardware_workers` should return one fewer than the hardware threads, capped at 15, and still 0 when there is only one. The header comments need to describe all of this. A test should check that results and rethrown errors still come back in order, both with workers and without, and that a single-thread machine still gets no workers.